When two editors have the same test open, in two windows or by two teachers on a shared folder, a save silently overwrites whatever the other one saved to the test or page files in the meantime. Before a save writes over such a file, the editor should ask once. "Yes" overwrites it, "No" saves the changes under a name the author picks and leaves the other work intact, and "Cancel" saves nothing.

Two smaller problems go with this. Read and write errors should be in Czech and name the file in its local form. A damaged test that lists one page thousands of times should produce one message on open, not thousands.

Today `otevriKeCteni` opens a `QFile` and the readers stream from it. On failure it throws an English "Cannot open file" text. `ZapisSouborAtomicky` hands the `QSaveFile` straight to the writer callback and reports failures through `sNelzeVytvoritSoubor`, which is also English. That report carries the path as given and falls back to `f.errorString()`. Nothing remembers what state a file was in when the editor read or wrote it, so a save cannot tell that someone else has touched the file since.

To know that, I need a stamp of each file at the moment this editor last read or wrote it. I keep these in a hash keyed by `FileStampKey` of the resolved path.

For the stamp to be trustworthy, it must come from the same bytes the editor actually used. On read, I load the whole file into memory once with `ReadWholeFile`, take the stamp from that read, and let the reader work from a `QBuffer`. On write, the callback first fills a byte array, the `QSaveFile` gets a single write, and the stamp is taken from the open handle and those bytes before `commit`. `ZapisSouborAtomicky` then returns the stamp, and a small `zapisSoubor` wrapper records it. Other callers such as the bitmap save probably just ignore the return value.

The check happens before writing. `zkontrolujSoubory` compares each listed file with its stamp. It asks a single Yes/No/Cancel question for all changed files, showing at most ten paths and then the total count. A page-by-page save must ask once for the header and every page file it is about to write. So `zkontrolujPredUlozenimPoStrankach` rebuilds the set of pages `UlozZmeneneStranky` will write: those that are changed or whose password differs, and that have a file of their own. While that save runs, a flag stops `UlozStrankuDoSouboru` from asking again per page. A page saved on its own checks for itself, and "No" there goes to `UlozStrankuJako`.

For "No" on a whole test, `UlozTest` becomes a wrapper. It runs the real save; if the result is "save under another name", it clears `SouborStranky` of the pages that changed elsewhere so they get new files, and calls itself with `jako` set. If that second save is cancelled, the pages get their old paths back, provided they are still in the test and still have no file. While the check answer is not "write", `JmenoSouboruTestu` must not be switched to the chosen name.

There are several edge cases. `NahrajStrankuZeSouboru` records a stamp only when the page is actually accepted. Closing the test clears all stamps. When a write fails without an errno, `EIO` stands in, so the message always has a Czech reason.

The duplicate-page flood comes from `NactiStrankuTestu` showing a dialog per taken name. During `nahrajTest` I point a collector at a local list and reset it with a scope guard, so exceptions cannot leave it dangling. The load then ends with one message of up to ten lines plus the total number left out. Outside an open, the old single message stays.

The header gains the enum, members and includes. The texts need `sSouborNelzeZapsat`, `sSouborNelzeOtevrit`, the changed-elsewhere texts and the totals, and `sNelzeVytvoritSoubor` goes away.

Tests should pin down several things. A failed save on a full disk must give exactly the native path and the EFBIG reason, in both forms. A test with 10,000 copies of one page must open with one page and a single message ending in the count 9999. Two containers on one folder must ask, overwrite, save elsewhere, or do nothing according to the answer.